The milliseconds-of-play system value (index 30) reads wrong when the millisecond clock turns over into negative numbers. A frame that stood still across the turn should still read the longest value, as the frame counter treats the same span. Long sessions must not show nonsense.

Right now ReadSystemValue widens KitGetMilliseconds() and gRuntimeState.playTimeSecondStart to int64_t and subtracts. The clock is a signed 32-bit count that wraps. So when the second start sits just below the turn and "now" sits just past it, the 64-bit difference is hugely negative. std::min against kLongestPlayMilliseconds keeps that negative number, and the narrowing cast then wraps it to the span modulo 2^32, which can land above the longest value. The frame counter's Since already subtracts as uint32_t and casts back, so it measures spans modulo 2^32. I'll do the same here, so both sides agree on how much time has passed. Then I clamp the int32 result with std::min.

Widening to 64 bits can't fix this, because the wrap happens in the clock itself. A test has to move the headless virtual clock to about 2^31 milliseconds, which is weeks. It should run in a child process so the rest of the program's clock is left alone. The test sets the second start one second before the turn and reads a small value. It then advances five seconds, confirms the clock has gone negative, and expects the longest value, which is probably 1999.